A streamed CSV export of the triangle is slow to start writing. The first band cannot be rendered until many whole columns have been computed. Each of those columns runs almost the full length of the values, so on a large input the disk sits idle while the other thread grinds through work the first lines never use.

The first bands should reach the writer within a millisecond or so, and the output must stay byte-for-byte identical to the plain triangle. Progress reporting and Cancel must keep working while the export runs.

Today the second thread runs FillColumns, which computes columns 1 to valueCount_ - 1 one after another, each over its full length. After each column it publishes filledColumns_ and adds valueCount_ - j to filledCells_. Before rendering a band, the writing thread calls WaitForColumns(ColumnsNeeded(band)). For the first band that means min(EndLine, lineCount_ - FirstLine, valueCount_) complete columns. Each of those holds nearly every value, even though the first ExportBandLines lines touch only their top few cells. That is why nothing is written until a large share of the triangle exists.

The fix is to publish readiness by line instead of by column. Line k reads value (k - j) / 2 of column j, and that value needs values i and i + 1 of column j - 1. So if I fill each column j up to value end - j, every line below end is complete. Column j - 1 then sits exactly one value ahead of column j, which is what the next stage depends on. I will replace filledColumns_ with readyLines_, WaitForColumns with WaitForLines, and have the renderer wait for EndLine(claimed). That makes ColumnsNeeded unnecessary.

The triangle needs a new way to fill part of a column. I will add FillColumnPart(j, begin, end) and reduce FillColumn to a call over [0, ValueCount() - j). The seed-only constructor's comment should describe the looser ordering rule.

I will not keep the column order and simply publish more often. A column-major pass always finishes column 1 completely before starting column 2, so the first lines would still wait. The new FillTriangle works in stages instead: a helper FillLinesBelow(end, previousEnd) fills, for each j below end, the range from previousEnd - j (or 0 once j reaches previousEnd) up to min(end - j, valueCount_ - j). The first stage ends at ExportBandLines. After that each stage grows by min(end, 8 * ExportBandLines): the stages double at first, so the start is quick, and then grow by a capped step, so the mutex and notifications stay rare on large inputs.

Some edge cases need care. end is clamped to valueCount_. Once it reaches valueCount_ every column is whole, so readyLines_ jumps to lineCount_ because the lines past the middle need nothing more. If stopping_ is set during a stage, I return without publishing, because the lines may be half filled. filledCells_ still receives every cell exactly once: the ranges of successive stages meet at previousEnd - j, and the last stage runs each column to valueCount_ - j. The fallback in Run, where no thread can be created, calls FillTriangle synchronously in the same way.

Since bands now arrive steadily instead of in one late burst, three bands in flight should probably be enough headroom, so I will lower BandsInFlight from 4 to 3 and save the memory.

The existing byte-for-byte test should also cover the edges of a stage. Adding sizes 257 and 1025 next to the band-edge sizes should cross several stage boundaries, depending on what ExportBandLines is. That is worth checking before relying on it.